The text mode (`--text`) has no test that covers a licence longer than one screen or what happens after a language is chosen. A long licence should be shown a page at a time, with Enter showing more and "s" skipping to the end without printing the rest. After the user picks a language during setup, later screens should appear in that language. Both behaviours need a test so they cannot break unnoticed.

The existing terminal tests use short products, so the pager and the switch to another language are never exercised. I'll build a product whose licence has 60 numbered clauses. The newlines are written as escaped `\n` inside the TOML string. I'll splice a `license` line in right after `ProductHead("Paged")` and then append `kProduct` without its first line, so the groups and files stay as the other tests have them. The pager prompt is expected after "Clause 21." and again after "Clause 42.", with "\r\n" in between because the terminal runs raw. Those two points fix the page length at 21 clauses. I'll press Enter once and "s" the second time. The final check is that "Clause 43." never appears in the output. That is what proves skipping really drops the remaining text rather than dumping it all at once.

After the licence, I answer the following numbered prompts with their exact bracketed ranges and defaults. I enter 1 at "[1-2, Enter: 2]", 2 at "[1-9, Enter: 1]", and Enter at "[1-2, Enter: 1]". I then expect the French headings "== Groupe ==" and "== Fichiers ==". So the group and file screens after the language pick have to speak that language. I'll keep these steps in a table of prompt and typed text, waiting on each prompt before typing. Empty text means only wait. Each failure reports the prompt it was waiting for and the full output, so a break in the order is easy to read.